When an answer frame ends in a block-check byte, the response wait ends at the end character. The check can then land in the pool during the next command and pass for part of its answer. The response wait should hold briefly for that trailing check, so it is in the pool when the wait ends.

Today the response wait ends as soon as a protocol sees the frame end. The Exchange caller works around this afterwards with a WaitForPoolData for one more byte, bounded by TrailingByteWaitMs. But that runs only when the answer span ends at the last byte received, and it is a second, separate wait on the caller's side. I would rather have the port's receive loop own it. It should keep ResponseEnded false until the trailing count has followed the end character, or until a deadline passes, and then wake the sleepers once. The frame event is still set at the frame end as before. So CZanComCtrl needs a setter, SetWaitTrailingBytes, that stores the count and timeout under the port mutex. Exchange calls it per framing.

DropInput has to clear TrailingPending along with FrameEnded and ResponseEnded, so a stale pending check does not carry into the next generation. Edge cases: the check arrives in the same chunk as the end character, possibly equal to it; no check ever comes; a count of 0 restores the old behaviour. The test should pin each of these, and also that a late check is in the pool when the wait ends.